The screenshot program that tours the menus builds the options, controls and cheat screens directly by calling their constructors, instead of reaching them the way a player does. Those pictures can show screens that no longer match the real menu flow, and the game menu itself is never captured. The tour should open the game menu with Escape, go through its buttons to Options and Controls, back out with Escape, and then open the cheat menu, so that the saved pictures match the game.

Today the tour switches to game_menu_mode, then creates the options screen with game_options_screen_Class::createScreen and hovers "Controls" found under that screen's root. It creates the controls screen the same way and clicks "Tab" inside it, presses Escape three times with pauses, and creates the cheat screen through cheat_menu_screen_Class. None of this goes through the menu's own buttons. The menu plumbing is moving, with the old stub versions of open_game_menu and its relatives going away, so those hand-built screens no longer reflect what a player sees. The shared UI header is also now gameobj/ui_common.h rather than gameobj/ui_hud_common.h.

Instead I make the tour drive the interface. It taps Escape to open the game menu, lets it settle, and saves game_menu.png as a new picture. It then clicks "Options" and hovers "Controls" for options.png, clicks "Controls", and clicks "Tab" for controls.png. Every lookup searches cur_game_screen->root, the screen in front, rather than holding pointers to screens the tour built itself. Three Escapes followed by four steps should back all the way out. Then the cheat menu opens through the same call the game uses. UiElement::text can probably be compared directly against a C string now, as the neighbouring test code does, so find_text drops strcmp. I should still check that this comparison compares contents, not pointers.

One edge case matters. If find_text misses a label, the click is skipped without any error, and the wrong screen gets photographed. The tour should at least be checked for that: each picture should show the screen its name promises, game_menu.png should actually contain the "Options" button, and after the three Escapes no menu should remain before the cheat menu opens.